Closing the window while the system is still asking for the password currently hides it and then quits the whole app once the answer comes. That can drop a running session without asking, and it leaves a hidden window. Instead, the window should stay open while the answer is pending, and the close should go ahead only once the answer is in, through the usual checks.

Today, when the close event arrives while `m_manager->isBusy()` is true, `CloseGuard::eventFilter` ignores the event. It also turns off quit-on-last-window-closed, hides the window, and connects to `isBusyChanged` to emit `readyToQuit`. The app wires that signal to `QCoreApplication::quit`. So once the privileged run answers, the app quits outright. It never re-enters the filter, so a session that the answer just started is never asked about. A connection is also added on every busy close attempt.

Instead I remember the request in a flag, `m_closeWhenDone`, and keep the window visible. One connection is made in the constructor. When the manager stops being busy and the flag is set, it calls `m_window->close()`. That close goes back through the filter, so the session question still applies. The connection is queued so the whole answer, including any session change, is in before the close is decided. I also check that the window is still visible. Any close that is not refused for busyness clears the flag, so a stale request cannot fire later. The `readyToQuit` signal and its connection in the app go away. The header comment and the busy row in the close tests need updating. Those tests should pin down that the window stays open while busy and that the close is taken up afterwards.